Today a horizon report has to be turned into text before its lines can be read as rise and set events. A year's report holds thousands of events. The report's bytes (Western code page) should be readable directly, line by line or as a whole report, and give exactly the events the text would.

At present `readHorizonLine` takes a QString line, so the caller first decodes the whole report from the Western code page into UTF-16 and then reads it line by line. For a year's span that decoding is wasted work. The reader only looks for ASCII anyway: digits, the date separators, am/pm, and the event words from a fixed column on. I want an overload taking a QByteArrayView line, plus a function that reads a whole report's bytes and appends the events to a list in line order. The helpers become templates over the character type, and a byte maps to its unsigned value so that ASCII agrees between the two forms. Event words can come from a shared table of texts rather than being allocated per event.

The risk is divergence. Bytes beyond ASCII, such as a no-break space, an ellipsis, a euro sign or a superscript two, decode to different characters, and the body text must still come out the same, probably by decoding only that field. A test should feed many lines through both readers and demand the same event or none, with UTC time spec. It should cover lines without seconds, rounding across midnight, day-first dates, tabs, upper-case AM, and words before their column.